The property pages for domains and columns each carry their own copy of the data-type argument editor (length, precisions, scale) and of the value-list page. The two copies differ only in small ways. They are hard to keep in step, and a fix to one is easily missed in the other. The wanted result is one shared behaviour for both pages. The single real difference must stay: a domain keeps stored arguments that the chosen syntax lacks, while a column clears them.

Today PMPropDomainDataTypeArgs and PMPropColumnDataTypeArgs each build a margin-free QVBoxLayout. Each rebuilds its editors through pmprop::buildArgs when the syntax changes, seeded from the object's length, precision1, precision2 and scale. Each writes them back in slotApply. The domain writes only the editors that exist. The column writes every field and empties the missing ones. Their slotDataTypeSyntax signatures also drift: one takes a const reference, the other takes the QString by value. The value-list classes are identical apart from the object type, each wrapping pmprop::valueListPage and calling setValues.

I'll move this into a shared header: a PMPropTypeArgs base that takes the edited object plus a flag saying whether missing arguments are kept (true for domain, false for column), and a PMPropTypeValues base. The subclasses shrink to constructors, and I'll state the keep-or-empty rule in a comment above each class. A flag is better than two virtual overrides because the rest of the logic is the same. The base has to work with both PMDomain and PMColumn, so it probably needs a common base type with those getters and setters. That still needs checking. Callers that use getEditors, getList or slotDataTypeSyntax must still compile against the base. A test should switch from a syntax with scale to one without, apply, and check that the domain still holds its scale while the column's is empty.